Reading a large key list is slower than it should be and needs more memory at its peak than the finished database does. Every name is found twice before it is hashed, the hashing reads bytes one at a time, and duplicate hashes go through temporary buffers before their lists are laid out. A list of hundreds of millions of tiny names can also make a buffer size wrap around, giving a block smaller than was asked for. Loading should be quicker and lighter, every name must still hash exactly as before, and a list too big to hold should end the run as out of memory.

Today readFile walks the whole buffer once with nameEnd only to count words and size _pHashes exactly. parse then walks it again, calls nameEnd a second time for each name, and only afterwards runs crcBytes over the same bytes. loadWord builds each little-endian word from a loop over eight bytes, which the compilers do not turn into one load. For a big list that is three passes over the data, where one would do.

I want a single pass that hashes as it searches. The end search already reads eight bytes at a time, so hashedNameEnd can run crcStep on each word that holds no byte below '!', and stop at the first such byte, which the lowest set bit of the classic has-less-than mask finds exactly. If that byte is a separator, the bytes before it go through crcLast, which I split out of crcBytes so both share the partial-step arithmetic. If it is some other control character, or fewer than eight bytes remain, I fall back to nameEnd and crcBytes from where the word loop stopped, carrying the CRC so far. loadWord becomes a memcpy, byte-swapped on big-endian targets. The hash has to match crcBytes bit for bit at every length, so the test should cover names of every length from 1 to 17, with alternating space and newline separators, and look each one up by referenceHash.

I still need a size hint for _pHashes without a counting pass. Counting line ends is cheap: byteCount checks eight bytes per step with a SWAR test and adds up the lanes with one multiplication. LF is counted, or CR when there is no LF, plus one for a last line without an end. That is only a guess, since names can share a line or lines can be blank. So parse sizes the array for nExpected at the first word and grows it through growBlock whenever _nKeyCount reaches capacity.

growBlock computes nCapacity * nUnitBytes in 32 bits, and that product can wrap. I would cap the request at 0xFFFFFFFF / nUnitBytes, do the half-again growth in 64 bits, clamp to that cap, and call CMemoryMgr::EndOutOfMemory when nNeeded already exceeds it. That needs EndOutOfMemory moved to the public part of the class.

The shared list is the other big cost. buildIndex keeps a pending array of 64-bit records plus a groups array, and then finishSharedList makes yet another block and copies everything in. Instead I would build _pShared directly. The second entry of a hash writes a group of count 2 and two offsets at the end. A later entry appends in place until the count is a power of two, and then the group moves to the end with room for twice as many. Entries arrive in name order, so each group's offsets stay ascending without sorting. The old space left behind after a move is wasted, but it is bounded by the doubling. reserveShared must refuse a start that would reach SHARED_TAG, because the tag holds the start below its top bit.

To avoid repeated reallocations, parse passes an expectation of three words per entry beyond the distinct estimate. The estimate is taken a thirty-second lower to stay past its error, the result is capped at 0x3FFFFFFF, and the list is allocated that large at its first group. addKey passes 3 * (_nKeyCount - 1 - _nIndexUsed) when it rebuilds. A failed build no longer has temporaries to free, because buildIndex frees _pShared and resets its counters at the start of each attempt. Separately, KeyByValue can carry each key's hash, so the prefetch lookahead stops reaching into the key array at random.